The engine's command handling is being reworked. Two promises GUIs and testers rely on are not held by any test. First, a GUI may send "stop", set a hash file name, ask to save the table and "quit" in a single write. The search must answer first, the save must finish, and only then may the process exit with status 0. Second, with one thread, "ucinewgame" or "Clear Hash" must make later fixed-node and fixed-depth searches give the same best move and node count as a fresh process. Fixed-node matches depend on this.

The other tests in this file already check that "quit" or end of input during a search ends the process with status 0. Nothing checks the order of several commands that arrive together while a search runs. Until now a command queue and a dispatcher decided that order, and the search's input poll took a queued "stop". That path is being replaced by an Engine object driven by engine_line and engine_settle. In the new path "isready" is answered at once, alongside the search. Some lines now run beside a running search, so the order of the others is easy to break without anyone noticing.

The first test I want runs in a TempDir. It sets Hash to 1, starts "go infinite" from the start position, and waits for "info depth 6 " so the table holds real entries. Then it sends "stop", the Hash File Name option, "Save Hash to File" and "quit" in one raw write, so all four lines are in the pipe at once. A line-by-line send would not reproduce the GUI case. The test checks four things. "info string Hash Saved" appears. The process exits with status 0. The bestmove line comes before the save line, and it is legal for the start position. The file on disk has exactly the size of the 1 MB table, 16384 × 48 bytes. A save that ran while the search was still writing, or a "quit" that cut the save short, would fail one of these checks.

The second test covers reproducibility. Fixed-node matches are only fair if "ucinewgame" really resets everything that steers the search, not just the hash table. History tables, generation counters and other carried-over state would all change the node count. For comparison, a fresh process searches the Italian position after "ucinewgame". A second process first searches a different position, "position startpos moves d2d4 d7d5" with "go nodes 33333". Then it sends "ucinewgame", or separately "Clear Hash", and searches the Italian position. The test runs this with both "go nodes 60000" and "go depth 9", since a node limit and a depth limit stop the search by different rules.

For the comparison I take the bestmove line and the last "info time " summary line, keeping only the text from " nodes " up to " nps ". Time and speed change from run to run, but the node count and whatever sits between those two markers should not. I clear the used engine's lines before its second "go" so the first search's summary is not picked up. I also assert the fresh summary is not empty, so two missing summaries cannot pass as equal.

One edge case is that "Clear Hash" may reset less than "ucinewgame". If the test fails only for "Clear Hash", that is a real gap to fix, not something to tolerate. The test runs with the default thread count, which I assume is one as the comment says. I should still confirm that start_ready does not raise it.

The test files elsewhere need to follow the new interface. The hash-file fixture should drive an Engine through engine_line and engine_settle instead of split_command and execute_command. The fuzzer should send "stop" right after any line that starts a search. The MCTS tests should read the best move from the returned choice instead of parsing printed "bestmove" text. The hash-file session test should wait for depth 6 after "readyok", because "isready" now comes back before the search has filled the table.